The craft book's search only filters entries by what the player types. It cannot find a recipe whose result or ingredients hold that text. A player looking for "what uses iron" has to open entries one by one. Also, backing out of an entry always drops the player at the top of the list. She should return to the row she left, including a long search result list.

Today fillList pushes the entry rows that match the search and, when the search text is non-empty, one line with "N of M entries found". After that it adds the chemistry, collection and learned rows. I want recipe hits as rows in the same list. Each hit shows the recipe line and its entry's name and opens that entry at the right page through showEntry then showPage. After them goes a second count line that handles "1 recipe found" versus "recipes found". The matching itself lives in a separate helper taking begin_, end_ and the search, so the view only lays out rows.

Jumping into an entry is only useful if coming back is painless. showEntry and showMode currently call list().select(0) every time. So I keep the selected row in listRow_ whenever we leave the list (shown_ == -1), and showEntry selects it again on return. Other modes still start at 0. exit resets listRow_ to 0 so a fresh opening starts at the top. A stale index is possible when the search changes the row count. Whether select clamps still needs a look. Tests should check that a recipe row opens the right entry and page, that the counts read correctly, and that going back keeps the row.